Changing the trade filter on the reports page makes the analytics read the account's cash movements from the database again, even though the page already read them during its rebuild. A database error there also aborts the analytics. The filter should reuse what the last reading loaded.

Right now ReportsPage::rebuild lists the cash movements with CashStore only to pass them to m_resultCharts->showTrades and then drops them. showAnalytics then lists them a second time every time the filter changes, with its own try/catch that reports the problem and returns an empty string. Meanwhile m_trades already keeps the last reading of trades for a filter change that comes without a new reading. Cash movements are part of that same reading, so they belong next to it. I'll add a std::vector<CashMovement> m_cash member beside m_trades in the header, along with the cash_store and vector includes. Rebuild reads it inside its existing try and moves it into m_cash only after the whole block succeeds, together with m_trades.

That keeps the trades and the cash from the same reading consistent. A failed read leaves both holding the previous reading, and the separate error path in showAnalytics goes away. One edge case: showAnalytics probably runs only after m_trades exists, so m_cash will already be set by then, but the call sites should still be checked. A test should check that changing the filter gives the same metrics and totals as before. It should also check that after a failed rebuild, the metrics still use the cash of the earlier successful reading.